The talk_base headers all sit in one flat directory, so it is hard to tell which area a header belongs to. They are being grouped into subdirectories by area. This test file still includes the old flat paths and has to keep building after the move.

This test includes AsyncHttpRequest.h and HttpRequest.h straight from talk_base. It also includes CurrentThreadRegistry.h, MemoryBufferStream.h, Thread.h and clock.h from there. Once the headers move into areas, those paths stop resolving. The new homes are web/ for the two request headers, thread/ for CurrentThreadRegistry and Thread, stream/ for MemoryBufferStream, and base/ for clock. I could add a forwarding header at each old path instead. I'd rather not: that leaves two paths to the same header for people to drift between. Other tests and support code are being updated to the same paths, so this one should match.

I keep the headers under test at the top. I re-sort the remaining talk_base includes alphabetically by full path, which is the order the sibling files follow. The tests/support includes stay as they are. Nothing about behaviour changes, so the real check is that the suite compiles and the existing HTTP request tests still pass. I should still grep for any leftover flat talk_base includes elsewhere.